The total for the detail rows loses its "missing" star when a size is refused by the size check. The pieces still count, but the text looks complete when it is not. Rows that hold only blanks should also be ignored rather than treated as values.

The total text has the form pieces/size, with the size written with a decimal comma, so 800 shows as 0,8. A trailing "*" marks a row whose value is missing. Today, a row like "2" with size "0" is refused by the size check. Its pieces are still counted, giving "2/0,0", or "2/2,0" when the boolean in the case is true. I am not sure what that flag does to the size, and the numbers stay as they are. The problem is that the row never sets the missing marker, so the total looks complete. I want the refused size to keep counting its pieces and also raise the marker. This should work when it is mixed with a good row too: 1×1500 plus a refused 2×0 should read "3/1,5*".

The other gap is rows made only of spaces. They should probably be trimmed and treated as empty, so they add nothing and raise no marker. A blank row next to a 1×800 row should read "1/0,8" with no star. I still need to check where the row fields are parsed so the trimming happens before the empty and size checks. The test cases should pin down both flag values for the refused size, the mixed row case, and the blank row case.